When a station's database settings leave the counter server name empty, numbering a photo and resetting the external counter get an empty server name. Such a station should take its numbers from its own counter server instead, honouring its "Counter Listen Address" setting and its application instance. Both saving and resetting must reach the same counter.

Today SaveImage hands the server name from the database settings straight to m_numbering.NumberPhoto. ResetExternalCounter reads the settings through GetDatabaseSettings and hands its server string straight to m_numbering.ResetExternalCounter. Nothing resolves an empty name, so a station set up to count for itself has no usable address. I'll resolve the name in one private helper on the dialog, CounterServer. It passes the configured name, m_app.m_instance and the "Counter Listen Address" value from "Database Settings" (default empty) to CounterServerFor. Both call sites then go through it, so a photo and a reset can never target different counters.

The resolution belongs here rather than inside the numbering object. The dialog is what holds the app instance and reads the profile. ParseProfileInt is being exposed from the profile store, probably so the resolver can read numeric parts the same way GetInt does. I still need to check how CounterServerFor handles an empty listen address and how it uses the instance. Tests should pin down three things: a non-empty server name passes through unchanged, an empty one resolves to the local server, and numbering and reset resolve the same name for the same settings.